The case-mapping code opens a C.UTF-8 locale handle once and never releases it. When the code is built into a plug-in that is loaded and unloaded, each load leaks a locale handle. The handle should be freed when its module unloads.

Right now CaseLocale keeps a function-local static locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr) and returns it. A locale_t is a plain handle with no destructor, so the static is never torn down and freelocale is never called. In a long-running host, every plug-in that links its own copy of this code and gets unloaded leaves its handle behind, which shows up as a leak. The fix is to wrap the handle in a small struct whose destructor frees it, and keep that struct as the function-local static. Its destructor then runs at static teardown of whichever module owns it, whether that is process exit or the plug-in's unload.

The edge case is a C library without C.UTF-8: newlocale returns a null handle, so the destructor must skip freelocale then. The lazy, thread-safe initialisation and the ASCII-only fallback stay as they are. There is one risk: case mapping that runs during static destruction, after the handle is freed, would use a dead handle. Probably nothing does, but it is worth a check. A test should load and unload a plug-in repeatedly under a leak checker and still see correct Unicode and ASCII case mapping.